The commands that write an output file guard an existing file unevenly. patch create and patch apply each refuse to overwrite an OUT that holds other data unless --yes is given, through a helper of their own with its own wording. tiles-to-png and png-to-tiles overwrite silently. Every command that writes a file should behave the same way: an existing file with different contents is replaced only with --yes, nothing is written otherwise, and callers can tell this refusal apart from other refusals.

Right now this file has its own RefuseReplacingOtherData. It calls FileHoldsOtherBytes(out, bytes) unless --yes was given, throws a plain RefusedError with a "Give --yes to replace it" message, and only then does PatchCreate or PatchApply call WriteFileReplacing. The pack command has its own copy of the same check, and the tile commands have none. The rule is therefore duplicated wherever it exists, and it is missing elsewhere. A plain RefusedError also looks like any other refusal, so a caller cannot single out "exists with other data" and ask the user again.

I want the check to live with the write itself. WriteFileReplacing will take the caller's output options, built from the parsed arguments by a shared helper in the cli files code. The write path then does the comparison and raises a dedicated subclass of RefusedError, so existing catch sites for RefusedError still work. In this file the local helper goes away, and both PatchCreate and PatchApply pass the options straight into WriteFileReplacing. I keep the check inside the write rather than in a shared pre-check the commands must remember to call, because forgetting that call is exactly how the tile commands ended up without any guard. Pack is an exception and probably keeps an explicit check. It must decide before writing its patch, and it skips the check when OUT is the base image. The tile commands need --yes in their usage and help text.

Tests should cover several cases for both patch create and patch apply. An existing OUT with different bytes and no --yes is refused with the new error type, and the file is left unchanged. The same case with --yes replaces the file. An OUT whose bytes already match goes through without --yes. A missing OUT is simply created.